The streaming decompression callback aliases in the SynLZ header, StreamRead and StreamEmit, break the project's convention that type names start with T, as TStreamResult and TDecodeResult do. Users should see one consistent naming scheme across the public API, so these aliases need renaming to fit it.

The header declares DecompressStream taking two std::function aliases, StreamRead and StreamEmit. They sit right beside TStreamResult and TDecodeResult, which already carry the T prefix. The mismatch is only about naming. Behaviour does not change, but these aliases are part of the public signature, so callers spell them out. I rename them to TStreamRead and TStreamEmit and keep the std::function signatures exactly as they are. I prefer a clean rename over keeping the old names as extra aliases, because a second spelling would keep the inconsistency alive.

Every use has to follow. That includes the implementation's DecompressStream definition and the decoder class's constructor and its read_ and emit_ reference members. I rename that decoder class to TStreamDecoder while I'm in the file. Other internal helpers get the same treatment: FileCloser, FolderCloser, Listeners and SynLogInternal::EntryGuard. Any external callers that name the old aliases still need a look. Nothing at runtime changes, so the test is just that everything compiles and the existing streaming-decode tests still pass.